After a fetch reloads the data for the selected race, the anomaly page's time-difference and win/place grids keep showing results computed from the old data. They only refresh after a new time or race is picked. The searches should rerun whenever the selected side is loaded anew, so the anomalies always match the current data.

Today `AnomalyPage::showRace` builds a `Shown` from the race index and `view.timeSelections()`. If that equals `m_shown`, it returns early. A fetch that loads the selected side anew leaves both values unchanged, so the page skips the rerun and keeps stale grids. I could add some data generation to `Shown`, but that repeats what the view's change kinds already say, and the memo can drift from them again. Instead I am dropping `Shown` and `m_shown` entirely. `showRace` then always rebuilds `m_race` and reruns both searches. Which changes reach it is left to the flags the page is followed with, and `clearRace` no longer has a memo to reset.

Two cases must still change nothing: a refused time, and a reloaded latest snapshot on its own. That now depends on the flags `AnomalyPage` is subscribed with, which I still need to check. The header panel has a similar gap: a fetch without the user's time should rebuild it as a race selection does, so it also follows `LatestReloaded`. Tests should pin down several things. A fetch reloading the selected side reruns both searches exactly once. A refused time leaves the grids alone. Clearing empties them.